The toolbar's start-up waits on reading the horizontal bar's button images. The buttons should still show their normal images as icons over their styled background, but that reading should happen only when a button is first drawn, not while the toolbar starts.

Right now the horizontal bar's image buttons probably get their icons in a way that makes the image files be read while the form is built. That puts file reading and decoding on the start-up path before the bar can show. ToolbarStyle already knows the image names and builds paths with imagePath, so I'm putting a small table there. It maps each button's object name (moveBtn, captureBtn, closeBtn and the rest) to its image stem. Each button then gets a QIcon built with addFile on the "_normal.png" path and the button's iconSize. An icon given a file and a size does not read the file until a pixmap is asked for, which happens at the first paint. Keeping the table next to buttonStyle keeps the image names in one place, so they don't drift between the form and the style code.

A button missing from the bar is skipped. Only the horizontal bar is covered. Lumidesk calls this right after setupUi. The form test must make the same call after its own setupUi. For each button that should have an icon, the test should check that the icon's pixmap at the icon size has that size. It should also check that the pixmap matches the _normal.png image named in the button's style sheet.